Builds and updates can now run several jobs side by side with `--jobs`, but the users' data tests only ever run one job. Nothing checks that a build killed while two jobs are working is finished by a plain update. Nothing checks either that a parallel run makes the same book, and tells the user the same things in the same order, as a single job does. Damaged or cut-short pictures make that harder to get right. Ordering or cleanup bugs that only show up with parallel work would reach users unnoticed, so the tests should cover both cases.

Today the killed-build test walks a table of moments. Each is a pair of a path and a `busy` flag. For each moment it builds an album, kills the program as soon as that path appears, and expects a plain `update` to finish the build and remove what the killed run left. Every one of those runs uses a single job. The cut-import case kills the build when `original/P0000003.JPG` appears, then hides the camera folder and checks the update's advice.

I want the table to carry a job count per moment, so I'll turn the pair into a small struct of moment, busy and jobs, and append `--jobs` to each build's arguments. The movie moment, where ffmpeg is told to loop for ever, should run with two jobs, because that is where a worker rather than the main thread has a child process. The thumbnail moment should run with two as well. I'll repeat `size1/P0000002.JPG` with two jobs next to its one-job entry, so the same kill point is covered both ways. The trace message gets the job count so a failure says which case it was.

Running the movie case with two jobs breaks the helper `run_killed_when`. It decides the program is busy by reading the `children` file of the main task only. A worker thread's ffmpeg would never be seen, and the helper would wait forever or kill at the wrong time. That helper has to look through every task under the process and treat any non-empty `children` as busy. It must also cope with the process vanishing while it lists the directory.

For the cut case, I'll kill at `original/CLIP0001.MOV`, described as the first file with the long recording still to copy. With parallel import the order in which originals appear is probably not the old one, so `P0000003.JPG` may no longer be a point where the import is still incomplete. The recording is the file that guarantees work is left.

The second need is equivalence. I'll add a test that truncates copies of `P0000001.JPG` to half and to three quarters as `P0000005.JPG` and `P0000007.JPG`. It then picks these among normal pictures, a turned one (`P0000002.JPG:90`), the movie and a sound, and builds with `--jobs 1` and then `--jobs 4`. The build must exit 0. After each build I'll remove `size1` and one thumbnail and write an empty `original/P0000006.JPG`. Then I'll run `update` with the same job count and expect status 1. I'll keep the snapshot of the book and the joined stderr of build and update, and rename the book aside so the second run starts clean at the same path. The reports must then match exactly, so messages have to come out in the same order however work is scheduled. This is the strongest thing the test pins down.

I'll compare the two trees with `difference` and expect nothing. The reports must be equal, and they must name `P0000006.JPG`, so the failing update really reported the empty picture rather than failing silently. Using one path for both runs keeps album paths inside pages and messages identical, so any difference comes from the job count alone.